The replay tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. No test covers a relative mouse move of more than one pixel or one that makes the x step change sign. None steps a recording to its end while paused when the first step is not a frame. None checks which speed the status reports when play resumes after a speed change made while paused, or which paint is on screen during and after a replay. None checks that attaching a replay does not count as a failure. These should be pinned down.

The recorder test moves the pointer only by single pixels: 100,200 then 100,199 then 99,199. So its expected text holds nothing but "+0 -1", "-1 +0", the later "+0 +0" and "+1 +0". That proves the signs are written but not that a step of several digits survives, or that the next move after a big jump back is measured from the new spot. If the third move goes to x 0 instead of 99, the recorder has to write "move -100 +0". The later move, whose step used to be "+0 +0", then becomes "+99 +0". Changing one coordinate and the two expected steps covers both, and the rest of the expected text stays as it is.

The pause test only reaches stepping through a long recorded match. I want a small separate case at the top of the same test: a script that starts at 240 294 and plays 2, with no frame first. Space, right and right at 10 ms should give the statuses "replay x1, tick 0", "replay paused at tick 0", "replay paused at tick 1" and "end of replay (tick 2)". Ctrl+Q at 300 should then make Play return 0. That pins the paused status before any step runs, each step's tick, and that the last step reports the end instead of another pause.

In the same test the speed keys were pressed in the order plus, plus, plus, plus, minus, space, so the only thing checked was the pace afterwards. If I move space to second place, the first plus is applied while paused. Resuming should then report "replay x2, tick" plus the paused tick plus one, and four more statuses follow from the remaining keys. So at 620 ms I read the status five from the end before I take the new paused tick. The later check at 820 ms, x4 after x8 and back, still holds, because three pluses and one minus from x2 end at x4, the same as before.

The end-of-replay test compares the state with what the simulator prints, but it never looks at the screen. A paint lowers the score flash. So one pixel of the computer's score, at 28,96, tells which paint is up. At 4440 ms, while tick 88 is showing, it should be the recorded paint, whose colour is ScoreColour of the current flash plus 2. At 5000 ms the replay has ended, so it should be a fresh paint at the current flash. I need ScoreColour, so the test has to include render/frame_painter.h. The screen stores pixels as 0xRRGGBB while a COLORREF has red in its low byte, so I rebuild the expected value with red and blue swapped. Comparing the COLORREF as it is would probably fail on any colour that is not grey.

For the replay that never reaches a window, I want to assert that failed() is still false right after Attach. Finish is what returns 1 and writes the warning, and this makes sure the failure is not already flagged at attach time.

These are test-only additions. The simulator and unwrap tests gain edge cases of the same kind, which I leave to their own files. I should run the whole replay suite. Then I can confirm that the timing points, 4440 ms for tick 88 and 620 ms after five key statuses, really line up on the headless backend rather than only in my reckoning.